When the LSC page's Save keeps IQ-file tables whose names are longer than the 24 characters a table's name field holds, or that are not Latin-1, each is written with its name cut or with "?" in it. Two tables whose names differ only past character 24 come out under one name, and a table's entry in the file is no longer found under its name. The CCM page already refuses to write a matrix under a name its field can't hold. The Save should refuse the same way for LSC tables, naming the kept tables as the file names them. A name that exactly fills the field is fine.

Today mergeLsc collects the chosen IQ tables with their illumination taken from the file in full (chosenWhole, through wholeText on xmlTableLights). The table's name is only what the record holds, a fixed field of LscLimits::kNameSize bytes. Nothing compares that field with the name the file gives in xmlTableNames. So a 27-character name such as "1920x1080_A_100_shop_lamp_1" goes out cut to 24 characters, and its sibling "_2" goes out under the same cut name. mergeCcm has the matching check in an inline block that compares asField<CcmLimits::kNameSize>(name) with the whole name and returns MatrixNameNotHeld, with about listing the names and detail holding the first.

Rather than copy that block into mergeLsc, I'll lift it into a template over the field size N and the output type: refusedNamesNotHeld<N>(out, wholeNames, status). mergeCcm then calls it with MatrixNameNotHeld, and mergeLsc calls it with TableNameNotHeld. In mergeLsc I gather chosenNames next to chosenWhole, with wholeText falling back to the record's text when the file gives no name. The check goes right after refusedRenaming for stored lights and before the table list is built, so a refusal leaves tables and lights empty. A Status::TableNameNotHeld value is needed, and the page that shows the refusal needs a case for it. The CCM message text can probably be shared through a helper such as namesNotHeldLine, so that both pages word it the same way.

Edge cases. Only kept tables count, so an unticked long name must not refuse the Save. The names are deduplicated with addOnce, so the same name kept twice is listed once. A non-Latin-1 name like "1920x1080_A_Ω_100" has the same length as its field form but comes back with "?" and must be refused too. A name of exactly 24 characters survives asField unchanged, so it has to count as held, since the field seems to need no terminator here. That point is worth pinning in a test.

The tests build an LSC input with D65 and a stored light A, add light A's tables at fall-off 100 with the record holding the Latin-1 name copied into the field, and tick them with a choose pattern. Both 27-character tables kept should refuse and name both in about, with the first in detail. With only the second kept, only that one is named. A kept non-Latin-1 name should refuse. A kept 24-character table next to an unticked 27-character table whose cut equals it should save fine, giving the D65 table and the 24-character one, with every light still naming its tables.